When QML or C++ adds an excluded app, the result comes back as a bare string: "added", "listed" or "notAFile". A typo in the caller goes unnoticed and nothing can check it. The outcome should be a typed value, visible to both QML and C++, that tests can compare directly.

Today addExcludedApp in SettingsNotifier takes a file: URL or a path and normalises it through excludedAppPath. It returns one of three QString literals. "notAFile" means the path comes back empty, "listed" means it is already in the set, and "added" means the new set goes to requestExcludedApps. Callers match these strings by hand. Nothing ties the literals to their readers, so a misspelling on either side only shows up as wrong behaviour.

I'll declare a scoped enum AppChoice in the header with Added, AlreadyListed and NotAFile. Q_ENUM registers it so QML can read it. The Q_INVOKABLE return type uses the fully qualified varazoz::SettingsNotifier::AppChoice so moc and the QML engine resolve it. The header comment moves its meanings onto the enum values.

The three branches and their order stay the same. QML callers that compare against the strings probably need a look. A test should feed in a folder, a missing file, an empty string, a file: URL, the plain path, and a spelling with "..". It should check each result, that excludedAppsChanged fires only once, and what gets stored.